Under Wine, a user who types the game folder the Windows way, such as "C:\FIFA 11" or "c:/fifa 11/", gets nothing. The tool treats the text as a plain Linux path, the camera button never appears, and patching cannot run. Drive-letter paths should resolve through the Wine prefix's drive links: the one named by WINEPREFIX, otherwise the default ~/.wine. The box and the stored setting should keep the text as the user typed it. A letter the prefix does not link should still count as not found.

NativePath today looks only at whether the text starts with a separator. "C:\FIFA 11" has no leading separator, so the path is taken as relative and "C:" becomes an ordinary folder name that never exists. I want NativePath to notice a drive letter with HasDriveLetter. In that case it should start from the prefix's dosdevices entry for the lowercased letter and resolve the rest after the colon as before, so case-insensitive matching still works under it. The prefix lookup goes in a WinePrefix helper, DrivePrefix, which uses WINEPREFIX or falls back to HOME/.wine.

I use the dosdevices symlinks rather than mapping "C:" straight to drive_c because those links are what Wine itself follows, and z: reaching "/" then works without any special case. A letter with no link gives a path under dosdevices that simply does not exist, so PathExists reports false and the button stays hidden. I convert only when a path is used and never rewrite the text to a native path, so the box and the stored setting keep what the user typed.

Form1::chk currently appends kSeparator when the text lacks a trailing separator. For a Windows-style path that should be a backslash, so it should ask SeparatorFor with the text. Whether SeparatorFor already gives backslash for drive-letter text still needs a look. The command test should set WINEPREFIX to the temp folder with a c: link, then try several spellings and pin the stored text for each. It should also check that clicking patches the camera file and that the shell receives the Windows-style folder. Finally, an unlinked D: should leave the button hidden and the earlier stored path unchanged.